A ride whose owner logs kilometres and litres still gets a history summary and charts that speak in miles and miles per gallon. The summary says "Miles logged", "Cost per mile" and "Overall miles per gallon", and the economy chart plots miles per gallon, even when the ride is set to show economy as L/100 km. The summary lines and the economy chart should use the ride's own distance, fuel and economy units. Then metric riders read figures they recognise, in the measure they chose.

The history test file covers summarise, summaryLines and the chart figures for plain records, but every case assumes miles and gallons. In summaryLines today the labels are fixed strings such as "Miles logged (gasoline log)" and "Overall miles per gallon", and mpgText prints the raw figure. HistoryCharts::title takes only the chart and returns "Miles per gallon of each fill-up". The cause is that the ride's units never reach these places. RideHistory needs to carry a units value (a RideExtras). summarise has to copy it into the summary. figuresOf has to pass it through in Figures, and title needs it as a second argument. A readAll that loads every ride's extras from ride_extra probably feeds this, so the per-ride units are known when the history is built.

The stored figures stay internal, and conversion happens only on display through Units::shownEconomy. I prefer that to converting the records, since the totals and costs elsewhere stay untouched. In the chart, a fill-up whose figure or average has no shown economy is left out. The default RideExtras keeps the old wording, including "(no fill-ups with miles and gallons)" and "Miles per gallon". Metric rides get "(no fill-ups with a distance and fuel)".

The new test should pin the labels and values for a kilometres, litres and L/100 km ride. It uses two fill-ups of 40 and 30 over 500 and 400. The summary should show "900" kilometres logged, a cost per kilometre of "$0.05", an overall figure of 7.8 L/100 km, best 7.5 and worst 8.0. Best should be the lower L/100 km figure. The chart title should read "L/100 km of each fill-up", and the first chart point should show 8.0. I'll look up lines by label rather than by position, so inserted lines don't break the test.